Blazons like "between two lions a lion in pale" or "… all in pale" are drawn wrong today. The trailing "in pale" is taken as arranging only the current group's members side by side. Instead, "all in pale" should arrange everything before it. A charge placed "between" others is about those others and is not their equal in the line. These arrangements should render as a herald would read them.

LineEndingTheGroup looks at "in" followed by an ordinary word such as pale, fess or bend (optionally "sinister"). If nothing but a tincture follows, it reports the line's shape code, so MixedGroupLayout sets reading.mixedLine and lays every member of the current group along that line. Two readings break this. When "all" comes just before "in", the line governs everything blazoned so far, not only this group. So I make the helper return -1 whenever the word at i-1 is "all". That leaves the wider arrangement to whatever handles "all", which I still need to check. I'll add a note on the helper explaining this.

The second case is "between": "a lion between two lions in pale" isn't three equals on a line. In MixedGroupLayout, before accepting following.line, I scan from one word before levelFirstWord (clamped at 0) up to nextWord for "between" and return false if I find it. That way the mixed layout refuses the group rather than guessing. Tests should cover "all in pale" no longer being taken as the group's line, a "between" group falling back, and plain "two lions and a lion in pale" still going in line.